When the settings file holds a window place that lies off the screen or is larger than it, the main window should still open fully on the screen. Today only the window's inner area is fitted to the screen, so the frame and title bar can end up partly off it. Numbers at the ends of int, such as Left=2147483647, can also overflow while the place is worked out and give a nonsense position. The window, frame included, should always land within the screen's available area. With no screen known, it should keep its stored place at a size a window can actually have.

Today `WindowPlacement::within` takes a ready-made QRect of the wanted place and the screen's available area, and returns a rectangle moved and shrunk to fit. The existing rows show that it works for ordinary numbers: a too-large request becomes the whole 1280 x 870 area below the 30-pixel panel, and a window far to the right is pulled back to x 570. It has two problems. First, the rectangle is only the client area, so the frame the window manager adds is not part of the fit, and a window placed flush at the bottom-right edge ends up with its frame sticking out. Second, the caller has to build a QRect from the raw settings values. QRect derives its right and bottom edges by adding, so a Left or Width near INT_MAX overflows before `within` ever sees it.

I want the function to take the raw `WindowSettings` fields, the frame's extra size as a QSize, and the available area, and return the frame rectangle that is placed. That way all the arithmetic happens in one spot, where I can widen it to 64-bit or clamp each value before adding, and no caller builds an overflowing QRect first. Another option is to keep the QRect signature and have each caller clamp the values beforehand. I reject it because the overflow lives in building the QRect itself, and it would leave every call site responsible for a rule it can easily forget. I rename the function to `frameWithin` so that it is clear the result includes the frame.

The rule I want: the frame size is client size plus frame. If that is wider or taller than the area, it shrinks to the area. The position is then clamped so the frame stays inside. For 600,400 at 710 x 550 with a 10 x 40 frame, the frame is 720 x 590, and its right and bottom edges meet the area's, giving 560,310. If client plus frame is exactly one frame larger than the area, the result is the whole area, 0,30,1280,870.

The edge cases are the int extremes. A left of INT_MAX should behave like "far right" and give 560. A top of INT_MIN should behave like "far above" and give 30. A width and height of INT_MAX plus a frame must not wrap to a negative number; it should give the whole area, and so should all four values at INT_MAX. Without a screen, meaning an empty available area, the stored place should stay as it is: the defaults come back as 190,150,710,550. Even so, a width or left of INT_MAX must be cut down to something a widget can take, and I keep both below 1 << 24. Top and height stay as given plus the frame, 150 and 590.

The callers that restore the window probably need updating to pass the settings and the frame margins, and to apply the frame rectangle correctly, likely by moving the frame and resizing the client. I still need to check how the main window does that now. The main-window tests of windows beyond the screen, including a Left of 2147483647, should cover that path from start to end.

In this unit test I turn the rows into separate int columns plus a frame size, so extreme values can be fed in without going through QRect. I add the frame rows and the int-limit rows, and add a separate `withoutScreen` test that pins the stored place, the frame added to the height, and the cap on width and left.